When a report's package is saved from the master database, the taxpayer, accountant and representative RFCs in the register row are taken exactly as stored. The same goes for the accountant's firm RFC in their person row. A row saved by an earlier release can hold an RFC with blanks around it or in lower case. The package then fails to find the matching people and firm. These RFCs should be matched the way the master database keys its people.

In SalvaDeMaster the register row's PER_RFC, PER_RFC2 and PER_RFC3 go straight from o_vacio into sRfcContribuyente, sRfcContador and sRfcRepresentante. For the accountant, DES_DES goes likewise into rfc_despacho. These values are then used to look up the people and the firm. Elsewhere in the same work, the saving side now stores RFCs through common::clave_rfc, which upper-cases them and drops the surrounding blanks. That is probably how PERSONA and DESPACHO are keyed going forward. Rows written by older releases were not normalised, so " abc..." in EMPRESA no longer matches "ABC..." in PERSONA. The fix is to pass each of these reads through the same common::clave_rfc.

I could rewrite the stored rows instead, but that changes data other reports share. Normalising at the point of reading is harmless and keeps this side consistent with how the writers key. One edge: a blank RFC is stored as a single space. I should check that clave_rfc of " " yields what the later lookups expect, probably an empty key. Sending that straight to PERSONA could change which branch runs, so it needs a look.

I only need the include for common/person_queries.h. A test should save a package from a master whose EMPRESA row holds a padded, lower-case RFC, and whose accountant's DES_DES is the same. It should check that the people and the firm are still found and written.